Archiver tests each change into their own working folder and point XDG_RUNTIME_DIR at a private lock folder. Only then can a busy test not disturb other archiver users on the machine. Today every fixture saves and restores both by hand, in SetUp and TearDown. This setup should be shared and restored automatically when the test ends, so fixtures stop repeating it.

Right now ArchiveUndoTest::SetUp reads the current folder with getcwd into a 4096-byte buffer and chdirs into tree.Path("work"). It also saves any existing XDG_RUNTIME_DIR and sets it to tree.Path("run"). TearDown then chdirs back and either restores or unsets the variable. The fixture keeps previousFolder and previousRuntime as members for this. Other archiver fixtures probably copy the same pattern, so I want one shared helper in the testing header. I'm making it a class whose destructor does the restoring, a non-copyable ArchiverWorkPlace with an Enter(folder, runtime) that returns false when getcwd or chdir fails. Because it is a class rather than a pair of free functions, cleanup runs even if SetUp bails out through ASSERT or GTEST_SKIP.

The order of steps matters. The saved folder is put back whenever it was recorded. The environment is only touched if Enter got as far as setting it, which an entered_ flag tracks. A failed chdir therefore never clobbers XDG_RUNTIME_DIR. In this destructor a failed chdir back is reported with perror, not ADD_FAILURE. The member sits after tree, so it is destroyed before the temp tree is removed. This fixture then drops TearDown and both members. SetUp asserts Enter before loading the library, and the behaviour stays the same: the undo tests still run inside "work" with the lock folder in "run".